When -prec and -verbose are given together, arrow and vector-point records built by the shared record helpers drop columns that the verbose layer declares. An arrow record holds only the magnitude, and a point record only the magnitude and angle, so vx, vy and b are missing. Cell regions written with -verbose likewise lack vx, vy and b. The gridded layer happens to get this right only because it builds its records by hand. Every record should carry every column its layer declares, with the magnitude in the -prec form when -prec is set, so tables stay aligned.

In gridWriteLayer the arrow and point branches assemble each attribute record inline with fmtFWhole. There is a file-local verboseRecord for the plain verbose case and separate spelled-out strings for every mix of -prec and -verbose. That code covers the combined case correctly. The shared helpers do not. appendArrowRecord tests options.prec before options.verbose, so with both set it writes only the Fw.d magnitude. appendVectorPointRecord takes the verbose path only when prec is off, so with both set it writes just m and a. Any layer that relies on those helpers therefore emits fewer values than its declared columns. writeCellRegions has the same gap: with -verbose it still writes only m and a in F10.3.

The cause is the ordering of the conditions. -prec is only a formatting choice for the magnitude, so it should not decide which columns appear. I will make -verbose decide the shape of the record, and give appendVerboseRecord the options so it can write the magnitude as Fw.d under -prec or F12.3 otherwise. Both helpers then check verbose first. In writeCellRegions, a verbose run appends vx, vy and b in the cells' own F10.3 rather than switching to the verbose widths.

Once the helpers are right, gridWriteLayer's hand-built copies are redundant, and keeping them would let the two paths drift apart again. The arrow branch will clear gisDataLine and call appendArrowRecord. That call already covers every column under -verbose, so the angle is appended afterwards only when -verbose is off, because the grid layer declares the angle beside the magnitude. The point branch becomes a call to vectorPointRecord, and verboseRecord goes away. The non-verbose arrow form stays the same: Fw.d or F8.3, then the angle as F6.1. One thing still needs a look. The grid's plain point record wrote the magnitude as F12.3, and I should confirm that vectorPointRecord's plain form uses the same widths. Otherwise the grid output changes in that case.

The header comments for arrowRecord and vectorPointRecord need rewording so they say that -verbose decides the columns and -prec only formats the magnitude. The test should set verbose together with prec, width 7 and 2 decimals. It should expect both vectorPointRecord and arrowRecord to return "   1.50,  90.0,       0.000,       1.500,       0.000". It should then turn verbose off and check that the existing prec-only expectations still hold. A check on verbose cell-region lines would also be worth adding.